A few lines in the code that turns records and exchanges into JSON run past the project's line-length limit. The same happens elsewhere in the tree. They should be rewrapped so a formatter check passes cleanly, with the output left the same.

Two lines in this file are too long. One is the loop in writeFields that trims trailing spaces and NUL bytes from a text field before cp850ToUtf8. The other is the line in describeExchange that opens each printed-line object and picks "cheque" or "receipt" from line.station. For the trim loop I just move the remove_suffix call onto its own line under the while condition. For the station line, breaking the chained writer call halfway would read badly. So I pull the comparison against Paper::Station::cheque into a local bool named cheque and keep the chain on one line. The JSON that comes out stays exactly the same.

The other files in the tree get the same kind of rewrap: long fprintf arguments, string concatenations, benchmark registrations and field tables. None of this should change behaviour. The existing tests on the JSON output and the control page should still pass. That, plus a clean formatter check, is the thing to confirm.